When the writing assistant inserts generated text into a document, it appends the text straight to the document's content behind the main text box's back. Ctrl+Z cannot take the insertion back. Because the change is made outside the box, it probably also throws away the box's undo history, so earlier typing can no longer be undone either. An assistant insert should act like any other edit in the box: one undo step that removes exactly the inserted text, with earlier history kept. The document should still be marked unsaved, including in frames where the editor is not drawn.

Today `show_content_editor` calls `content_assistant_step` before the main column is drawn. That step shows the panel and then runs the exchange, which passes `editor.section.content` directly to `answer_assistant_requests`. The assistant therefore writes into the document string, and the text box only finds the longer string when it is drawn later in the frame. The box's undo model never saw that edit. As the options comment says, a change made outside the box clears its history. So the insert cannot be undone, and the earlier steps are lost as well.

My plan is to route the insert through the box. `answer_assistant_requests` will fill a local string instead of the document. The step will return that string, and `show_main_column` will pass it on as `inserted` to `text_edit_multiline_sized`. That call gains an append argument, which goes into the multiline options and on to a new `Editor::append` that calls `edit` at `text.size()` as a single `Kind::other` step. I could append before drawing and let the box resync, but that is exactly what destroys the history. Doing the insert after the box draws would lag a frame and still happen outside the box. The box's own edit path is the only place where the insert becomes an undo step.

There are edge cases. `begin_scroll_area` can return false, and then the box is never drawn. The insert must not be lost in that case, so I record whether the box was drawn and, if it was not, append to the content directly and report a change. That way a preview still gets resubmitted. An empty insert must stay a no-op, which `Editor::append` handles by returning false. `content_assistant_exchange`, used when the editor is not drawn at all, keeps appending at once. The saved flag is still cleared inside the shared helper, so the document shows as unsaved either way.

A test should pin down three things: an assistant insert lands at the end of the text, one Ctrl+Z removes exactly it, and a further Ctrl+Z still undoes what was typed before it. It should also check that the document reads as unsaved and that the preview follows the new text.